Test helpers such as TempFolder, WriteBytes, ReadBytes and RunCommand live in a namespace called testing, which collides in reading and lookup with googletest's ::testing. They also sit under a system tests folder. Move them to a shared support location with their own distinct namespace.

Right now this print job test includes the temp folder helper from tests/system and pulls TempFolder in with using testing::TempFolder. Inside namespace kivrano, a bare testing:: resolves to our helper namespace, while the fixture base has to be spelled ::testing::Test to reach gtest. Calls like testing::WriteBytes sit next to gtest names, so a reader cannot tell which testing is meant. The cause is the shared name. Renaming our namespace to test and moving the headers to tests/support removes the overlap. The helpers are also used well beyond system tests: update, face, print and tool tests use them. Other test files include the header through the relative path ../system/temp_folder.h and should switch to the rooted include.

Every include and every testing:: qualifier that refers to our helpers has to change together, or the build breaks. That covers using-declarations, direct calls such as WriteBytes, the CommandRun type and KindLabel passed to INSTANTIATE_TEST_SUITE_P. Qualifiers that really mean gtest, such as ::testing::Test and ::testing::Values, stay as they are. The other test files still need a look for any missed references. No behaviour changes, so the existing tests passing unchanged is the check. CloseDeletesThePageFilesOfTheLastDocumentUpTo1000 in particular should still create its page files through the renamed WriteBytes.